On the order page the merchant name comes from the chat's account name before the account's remark. A chat account without a name leaves the merchant blank, and the order list shows the shop name instead of the remark. Accounts should be named the same way everywhere: remark first, then the chat's shop name, then the id, and never blank.

Today OrderPageText::merchantName walks the chat accounts and returns the displayName of the first one whose accountId matches order.cookieId, even when that name is empty. Only when no chat account matches does it fall back to the looked-up accountName, or to cookieId. So a nameless chat account beats the account's own remark and gives an empty merchant. OrderListModel::accountNameFor has the same ordering. Elsewhere, in RuleCardText, OrderPeriodFigures, BatchPublishView and OrderDetailModel, the rule "remark, else id" is copied inline.

I'll move the rule into one place, AccountNames, with of() for an Account and forId() for an id, the known accounts and the chat accounts. merchantName then returns accountName when it is non-empty, and otherwise asks forId with the chat accounts. A chat name serves only if it is non-empty. The test should pin down several cases. The looked-up name beats a nameless chat account. With no name at all the result is the id "acc1". A chat displayName appears when no name was passed. A remark on the chat account beats its displayName. With no accounts it still falls back to the id.